Every importer (DOCX, EPUB, HTML) repeats its own code for trimming metadata strings and for setting the book's title, author and cover, and the copies drift apart. The behaviour should be the same everywhere. Separately, an empty DOCX footnote paragraph should not produce a paragraph that holds only the footnote number.

Today, to trim a title, creator, alt text, page label or author, the code builds a throwaway PrintParagraph, calls trimParagraph and reads back .text. That misuses a routine meant for ruby-bearing paragraphs. The title/author/cover block is also copied almost verbatim in readDocx and readEpub, and readHtml has its own variant that leaves the document title untrimmed. I'll add trimmed over a u16string_view, a trimmedUtf8 that accepts a null pointer, and setTitleAndAuthor. The last one trims both values, stores them, and pushes the non-empty ones onto the cover in title-then-author order. For HTML, I pass an empty title when an h1 exists, so the cover keeps only the author, and then overwrite book.title with the h1.

In DocxWalker::paragraph the footnote prefix is currently fed to the builder before the content. A footnote with no text therefore still yields a paragraph holding just the number. Instead I'll note the output size, build the paragraph, and only if one was produced insert the prefix at the front and shift every ruby span by the prefix length. Tests should cover an empty footnote, a footnote with ruby, blank-only metadata, and an HTML page with and without an h1.